The acquisition test captures the scan log with open_memstream, a POSIX call that is missing on Windows. Now that the program is being made to build and run there, the test suite has to compile and pass on Windows as well as on Linux.

In ThreeScansFillTheirBlocksAndTheScanLog, the test opens an in-memory FILE with open_memstream, hands it to collect_spectra as the scan log, then closes it and copies the buffer into a std::string before freeing it. The serial error message test uses the same pattern. Rather than adding a platform branch in each test, I'll use a shared CapturedFile helper from captured_file.h. It gives a FILE* through stream() and the written bytes through text(). On Windows the helper probably has to sit on a temporary file, since there is no memstream.

The const object holds the stream, so the test no longer calls fclose or free itself. text() has to flush, or read back in a way that sees everything collect_spectra wrote, before the log assertions run. Keeping ASSERT_NE on the stream still catches a helper that fails to open. The expected log contents and the command sequence stay the same, so the existing assertions keep pinning the timestamped CSV rows.